Ports and connectors currently pull the ORB, POA and control time-out from the process-wide Manager singleton on their own. That ties every port to global state and hides its dependencies. Ports should instead be given their ORB environment explicitly. Tests and tools that build standalone ports need to keep working under that model.

Today PortBase::activatePort fetches its POA through Manager::instance(), and PortBase includes Manager, RTObject_impl and ProcessSettings to do that. The Manager now bundles ORB, POA and time-out into an OrbContext exposed by orbContext(), and a port receives it through attach(). RTObject_impl::registerPort attaches registered ports when a manager is present. Ports built outside a component get no context that way. In this concurrency test, sender, receiver and extraReceiver are free-standing ports connected to the relay's ports, so they would reach getPortRef or connect without an ORB environment.

I attach each of the three to manager.orbContext() right after they are built and before the connect calls. I loop over them as PortBase pointers so the test doesn't repeat itself three times. Ports need the context before any reference is taken. The test already pins the outcome: sync and async connections succeed and data flows while the periodic thread runs.